The CLI's single-device write and fleet write each build their write settings on their own: backup on or off, backup folder, program name, kept groups. Each also has its own copy of the "no backup folder" refusal. The two can drift apart. Both commands should get these settings and the refusal from one place, so that they always agree on backup behaviour and on the message.

Today writeCommand fills a WriteOptions by hand. It sets backup from !o.noBackup, uses defaultBackupFolder() and program(), and refuses with the "--no-backup" hint when a backup is wanted but no folder exists. It sets w.keep only later, after the link opens. fleetCommand repeats the same block almost line for line. It takes program as a parameter and adds its journal on top. I want one function that derives WriteOptions from Options, returns std::nullopt, and fills the error string when the backup folder is missing. Each caller then says the error and returns kFailed. I set keep in that function too. That is harmless for writeCommand, because nothing reads w.keep before the link opens. Only the journal stays per-caller, since only the fleet path has one. I declare the function in the write command's header so the fleet file can include it.

This fits with the shared output work going on around it. fleetCommand drops its program, print and say parameters. It uses the common say and print, and the kOk, kDifferent and kFailed statuses. Its callers probably still need updating. A test should pin the refusal text and the kFailed result when no backup folder exists, for both commands. It should also check that --no-backup skips that check.